Converting a Position to and from NDS coordinates is slow for the overwhelmingly common case: a plain Position holding two floats, or two plain numbers passed to Position.from_nds_coordinates. Every call does its arithmetic on Python number objects and goes through the generic attribute and construction machinery, even when no user code could possibly run. These conversions sit in hot loops, so the overhead matters. The common case should become much cheaper, while results, error types and the behaviour of subclasses or customised classes stay exactly as they are today.

Today `to_nds_coordinates_impl` reads each coordinate with `read_coord` and hands it to `to_units`, the longitude together with the Python objects `g.f_360` and `g.i_2p32` and `nds::longitude_to_units`. The result is built up from Python number objects. `position_from_nds_coordinates` binds its arguments, calls `from_units` on each one, and then builds the Position. All of this is general enough to handle odd numeric types and overridden attributes. For two exact floats it costs several object allocations and protocol calls per coordinate.

For the outbound direction I add a branch at the top of `to_nds_coordinates_impl`, taken only when `access` is not `Access::Generic`, so overridden or dynamic attribute access keeps the old path. In that branch I read the two slots directly. If both are set and are exact floats, I convert the doubles with `nds::longitude_to_units` and `nds::latitude_to_units`, turn each result into an int with `PyLong_FromDouble`, and pack them into a tuple, releasing what I have on each failure. An unset slot or a non-float value falls through to the existing path, which then raises or converts as before. I still need to check one case: `PyLong_FromDouble` raises for nan or infinity, and the error it raises has to match what `to_units` raises for the same values.

For the inbound direction I take the shortcut only when `class_is_pristine()` holds and both bound arguments pass `py::as_double_exact`, which probably means the value is exactly representable as a double. I convert each one with `nds::units_to_degrees` and build the object in a new `build_fresh_doubles`. It has to behave like `build_fresh` given two floats: `longitude_remainder` failing becomes a math domain error, the longitude is folded with `kDefaultLonDelta`, the latitude is clamped with `kDefaultLatDelta` (keeping the raw value when the clamp returns nothing), and the altitude is the shared `g.f_zero`. A failed float allocation drops the half-built object. I could instead specialise inside `to_units` and `from_units`, but those still take and return objects, so most of the cost would remain.

Other hot paths get the same treatment. `distance_to` and `bearing_from` use a helper that reads plain float coordinates, and the box comparisons compare exact ints or floats straight from their slots.

Tests should compare the shortcut against the general path: subclasses and classes with patched attributes must take the old route, and plain instances must give identical tuples and Positions. Boundary longitudes, poles, negative zero, large ints that are not exact doubles, nan and infinity should all be covered, together with the exception type each one raises. A Position from `from_nds_coordinates` should have an altitude equal to 0.0.